The login dialog header, like the other Ravo dialog headers, puts its classes in the global namespace and includes its base by bare file name, so it depends on flat include paths. The dialog classes should move into a project namespace and use includes that give the full path from the source root. Clashing names and fragile include setups are the cost of leaving it as is.

TFormLogin today sits at global scope. It includes "TFormTransmitter.h" by bare name and forward-declares TLinkLabel globally next to the Qt classes and IDialogServices. TLinkLabel's own source is going into namespace Ravo, so a global forward declaration would name a different type than the real one. That declaration has to move inside the namespace. IDialogServices, QCheckBox and QLineEdit stay global, and RavoPlatform::IUrlOpener stays where it is. I open namespace Ravo after the RavoPlatform block and close it after the class. The base include becomes "gui/dialogs/TFormTransmitter.h", which is the form the sibling headers (TRemindForm, TFormAccess and the rest) use.

Besides the header, the matching .cpp needs the same namespace wrapping and path-qualified includes. Every user of TFormLogin needs the new include path and either qualifies the name or does "using namespace Ravo", as the dialog test does. TFormTransmitter probably stays global, so deriving from it across the namespace boundary is fine. A test only has to show that everything still compiles and links, and that the dialog tests still find the classes under Ravo.